When someone double-clicks the Record button in the voice mail window, the Stop button that appears in Record's place picks up the second click and ends the recording at once. Children in particular double-click by habit. A double-click on Record should leave the window recording. The second half of a double-click must not count as a press on whatever button has just taken the first button's place.

Today TBitmapControl::mousePressEvent treats every press the same way. It fires FireMouseDown, hides the hint, and starts the pressed state for a left button on an enabled control. It has no idea that it only became visible a moment ago because of another press. So with Record swapped for Stop, the second click of a double-click lands on Stop and is handled as a real click. My fix is to record, on the window system's clock, the timestamp of the last left press any picture button accepts. Each button copies that value in showEvent. A later press is then swallowed when it comes within QStyleHints::mouseDoubleClickInterval of that showing press. I use the event timestamps rather than a QElapsedTimer so the check stays consistent with how the window system itself judges double-clicks, and so tests can drive it with setTimestamp.

There are a few edge cases. If no press has happened before the show, the check must not fire; a separate flag covers that, since a timestamp of 0 is valid. A press that comes earlier than the showing press must not wrap around in the unsigned subtraction, hence the pressTime >= shownByPress guard. A negative interval is clamped to 0. Only enabled left presses update the global, and swallowed presses do not. The pure comparison lives in IsEchoOfShowingPress so it can be tested on its own. A window test should press Record, then press and release Stop within the interval, and check that the window is still Recording. A later real press on Stop should then work.